When the trainer gets SIGINT or SIGTERM, shutdown can stall for as long as an in-flight database statement or training run takes, so the process may not exit when asked. It should try an orderly close of the server and databases but always end shortly after the signal. Committed data stays intact either way.

Right now `main` blocks in `sigwait` and then simply returns 0. The orderly teardown of the HTTP server and the service, which closes the databases, happens implicitly wherever those owners are destroyed. If a statement or a run is still executing, that teardown waits for it, so a stop can hang for as long as the work lasts. I still want the orderly path, because closing the databases cleanly is worth having. But it has to be bounded. Whatever was committed is already safe in the log, so cutting off unfinished work costs nothing durable.

My plan is to reset the server explicitly first, so no new requests arrive, and then reset the service. Before either, I start a detached watchdog thread that sleeps for a 1500 ms grace and then calls `std::_Exit(0)`. I use `_Exit` rather than `exit` so no atexit handlers or static destructors run, since those could block or race with the teardown still in progress.

I considered `_Exit` straight away, but that loses the clean close. Cooperative cancellation of runs would be more invasive.

A test should check two things. An idle stop exits promptly with status 0. A stop during long-running work still exits within roughly the grace period.